The test session used by storage-layer tests connects to nothing: it reports no database and is never in a transaction. That means tests cannot exercise a cursor that looks up its table through its session's database, or that behaves differently inside a transaction. The test session should be able to reach a database handed to it and report a transaction state the test controls. It should still stay out of any real connection or registration.

TTestSession today returns false from IsConnected and InTransaction and nullptr from DatabaseData. The new local cursor gets its database from Session->DatabaseData() and raises NilPointer when that is null. It also consults Session->InTransaction() before refusing some operations on non-memory tables. With the current stub, neither path can be driven from tests. I'll give the session an optional, non-owned THalvexDatabaseData pointer through an explicit constructor that defaults to nullptr, so existing default-constructed sessions keep their old behaviour. IsConnected will report whether a database was given, and DatabaseData will return it. For transactions, a plain public inTransaction flag that tests set directly is simpler than making StartTransaction, Commit and Rollback toggle it. Those stay no-ops, so the session still never registers with the database. The fixture needs to build its session with the fixture's database, and the member order matters: database is declared before session, so the pointer is valid at construction.

The table client and fixture also move from THalvexCursor to THalvexLocalCursor. Tests should pin down three things. A cursor with a session but no database raises the nil-pointer error. A fixture cursor finds tables through the session. Setting inTransaction produces the inside-transaction refusal where the cursor checks it.